When another process has truncated the file backing the current generation, the structural-change methods (AddBlock and the others) have no documented, predictable failure. They should fail cleanly with a standard error and leave the buffer untouched. Callers then know what to catch, and a truncated file cannot corrupt the buffer further.

The comment on the structural changes promises that each one builds the next generation, fills it and only then publishes it, so that a half-finished writer leaves the buffer as it was. The only failure it names is IpcBuffer::ResizeError, thrown when a new generation cannot be created. It says nothing about the current generation being unusable. If another process has cut its file short, copying from it into the next generation probably reads past the end of the file. I want that case caught before anything is published, and reported as std::runtime_error rather than ResizeError. That keeps "cannot make the new one" apart from "the old one is damaged".

The header comment needs to state the second exception and that either one leaves the buffer as it was. The implementation still needs a look. The size check on the current file probably belongs at the point where the old generation is mapped, before the new one is filled, and it should cover AddBlock and the ring variant alike. A test should shrink the current file from outside and then call a structural change. It should expect std::runtime_error, with the block table and the data unchanged afterwards.